The UDP client has two sending paths, a single send and a rounds mode. Each builds its own socket and connects it to the destination on its own. When the reply option is set, each also turns on ICMP error reporting and a larger receive buffer. The copies have started to drift: only the single-send path still carries the comment tying the buffer size to the bind port's. Both paths should set up the socket the same way from one place, with no change in behaviour.

Right now SendUdp and SendUdpRounds each create UdpClient as a new TUDPBlockSocket. Each applies SendSetup(), calls Connect with settings_.Address and settings_.Port, and on a non-zero LastError calls FailCode, resets UdpClient and returns. When settings_.Reply is set, each calls ReportIcmpErrors and SetReceiveBuffer(limits::kUdpReceiveBuffer). The two blocks match except for a comment, so any later fix to connect or reply setup has to be made twice. Missing it in one place would make the modes differ without anyone noticing.

I plan to move that block into one private member, OpenUdp, which returns false on failure. By then it has already reported the error and left UdpClient empty, so both callers can just return. The file check, settings_.FileGiven with !FileOpened(), stays in each caller before the socket is made, as it is today. Each caller then takes its reference to *UdpClient after a successful open. Returning a bool is simpler than returning the socket itself, because the rest of the class uses the UdpClient member and expects it to be set. I'll note in the header comment that on false the error line has already been written and there is no socket.

Failure behaviour needs to stay the same. On a connect error the error is reported once, UdpClient is null afterwards, and no payload work runs. Tests should check for both modes that a failed connect gives one error and no send. They should also check that with Reply on, ICMP errors are reported and the receive buffer gets its size in both the single and rounds paths.